The program's answer to a desktop logout (refuse while the delete sheet is open, agree silently when the session forbids asking, otherwise ask as quitting does) exists only inside the session-manager callback. That makes the rule impossible to test or reuse without a live QSessionManager. The same decision should be reachable on its own.

Today commitDataRequest decides everything inline. It returns early when ending_ is set. It cancels the session outright if TQEmptyTrashWindowController::isAnySheetRunning(). It lets the session end without asking when manager.allowsInteraction() is false, since the delete queue is only a list. Otherwise it calls confirmQuit(), releases the manager, and cancels if the user refuses. None of this can be exercised without a real session manager, and it is all compiled out under QT_NO_SESSIONMANAGER.

I am lifting the decision into a public method on TQAppDelegate that takes a single "may ask" flag. It returns false while a sheet runs, true when it may not ask, and confirmQuit() otherwise. The callback then only gathers the flag, calls the method, releases the manager only when it asked, and cancels on refusal. When a sheet runs, mayAsk is false, so nothing is released and the method still refuses. That keeps today's cancel. The header comment needs to describe the rule. A test should pin three outcomes: refusal while a sheet runs even if asking is allowed, agreement without a prompt when asking is not allowed, and the confirmQuit answer otherwise.